The scope window's layout source doesn't match the project's formatting conventions. Several builder functions end with a stray blank line before the closing brace. In the channel loop, the assignments of the value and relative readout labels run past the line-length limit. Other files show the same kind of drift. The result is noise whenever the formatter runs, and it distracts in review. The wanted outcome is for this file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The builder functions in this file each build part of the side panel: `build`, `buildTypeChoice`, `buildChannels`, `buildTrigger` and `buildRunPanel`. Several of them end with an empty line just before the closing brace. In `build` there is a doubled blank line before `buildPlotMenu()`. Inside the per-channel loop in `buildChannels`, the lines that assign `lbValue_[k]` and `lbRelative_[k]` from `NamedLabel(...)` are long single lines. They almost certainly exceed the column limit the rest of the file keeps to, since neighbouring statements that are just as involved already wrap.

The cause is plain drift. The code was edited without the formatter being re-run, so the trailing blank lines and over-long lines stayed in. Other files have the same kind of leftovers. Those include a trailing blank line before a namespace close, one-line function bodies in the plot widget, and own-header includes placed ahead of the system includes. That suggests a project-wide formatting pass is under way. This file is one part of it.

I keep the fix purely mechanical. I drop the empty lines before closing braces and the extra blank line in `build`. I break the two long assignments after the `=` and indent the continuation, so each still reads as one assignment. I don't touch the index casts `static_cast<size_t>(k)`. I also don't rename anything or restructure the loop, even though a local reference to the array slot would shorten those lines. That would be a code change rather than a format change, and it would blur what this pass is for. The argument order, the "---" default text and the object names built from `n` all stay the same.

No behaviour changes, so no new test is needed. The check is that the project builds and that the formatter, run over this file, leaves it untouched. Any existing test that finds widgets by object name, such as "lbValue" plus the channel number, should still pass, since those strings are unchanged.